When the application is installed in a read-only folder, crash recovery stops working. The crash log, the bad-font list and the resume list can only live beside the application, and there they cannot be written. These files need a writable per-user fallback, so that a crash is still recorded and can be recovered on the next start.

Today SpecialFolder provides the application folder and Preferences, and the application folder and the executable file can be overridden for testing. The fonts code reaches its crash files through a helper that takes the application folder's child, so it has nowhere else to go when that folder is read-only. I want a UserData folder: GenericDataLocation, falling back to "." if that is empty, with a "Glyphnote" child beneath it. I am using generic data rather than Preferences because these are data files, not settings. UserData also needs an override like the existing ones. A test such as crashlog_child then sets both the application folder and the user data folder and lets CrashLog::install choose the default location.

Callers will probably move to a CrashFiles helper that gives the application folder first and user data second. That way an existing install keeps working, and writers fall through when a folder will not take the file. The Glyphnote folder may not exist yet, so the code that adds to it has to create the parent. A test should point the application folder at a read-only directory. It should then check that the log lands under user data and that the next start still finds it there.